A backup of Google contacts downloads every contact's portrait from Google again, even portraits the browser has already loaded. That wastes requests and slows the backup. A portrait that is already loaded should be written into the archive as it is, and only the missing ones should be fetched.

Right now backupGoogleContacts goes through the photos one by one. For each contact it finds the photo link, calls imageDataForURL with the link's URL and etag when there is a link, and decodes the result with QImage::fromData. It does this even when the browser already holds that portrait. The tool has no per-contact store of loaded images. It only keeps m_currentContactImagesArray, a list of Portrait for the current selection, so the backup has nothing it could reuse. I'll add a QHash<QString, QImage> keyed by the Google contact identifier to the header. It gets a mutable accessor so the browser can fill it, and a setter. The backup looks up photo.contact->identifier() first. It falls back to the network only when that lookup gives a null image, so a missing entry and a stored null image both lead to a fetch.

A key question is whether the browser actually fills this cache when it loads portraits. That wiring probably still needs a look elsewhere. A test should seed two contacts that both have server photos and put a green image in the cache for one of them. After the backup, that contact should have had no /photos/ request, and its TIFF in the archive should be green. The other contact should have been fetched exactly once more than before, and its TIFF should be blue.